At an acquisition tolerance of 0, a surplus group can start a second car next to one that is already charging even when the first car could take the whole leftover surplus up to its maximum. The second car then buys its entire minimum from the grid for nothing. With 1400 W exported, both cars start today, although only one should. A start beside admitted cars should count as covered only when those cars cannot absorb the leftover themselves, so that a tolerance of 0 stops paying for minimums that gain nothing.

In settleSurplusGroup, noteGroupReadings gives each member a reading for its gate. For the ones that are not admitted, the "none" value is the smallest of 0, the balance, and the budget minus what was granted minus the riders' minimum. It subtracts only what the admitted were granted. If the admitted could take more, up to their maximums, that headroom counts as spare budget. At a tolerance of 0, a reading of 0 covers any minimum, so the gate starts another car whose minimum the grid then pays for, while the first car could have used that power from the surplus.

I plan to subtract what the admitted want rather than what they were granted. For each admitted member I add the larger of its allocation and requests[i].maximumPower, and non-admitted members add nothing. Taking the larger of the two keeps an allocation above the stated maximum from making the figure lower than before. noteGroupReadings does not yet take the requests, so its signature in the header and its one call site gain them. The scale factor keeps using the granted sum, because it concerns what was actually handed out.

The same rule belongs in the calculator's admitMinimums. A candidate should be admitted on part of its minimum only while the headroom left by those admitted before it is less than what is left of the budget. Otherwise it has to fit its whole minimum. The tests should pin down four cases: the first car at its maximum leaves the rest for a second car on part of its minimum; a first car that can take the rest keeps the second out; two earlier cars that together take the rest keep a third out; and a whole minimum still fits when the budget allows it. The budget-bound check in the calculator test has to allow for the minimum bought from the grid. The group test at 1400 W exported now expects one car, not two.